CLinkLabel and CTextLink each set up their link look by hand: plain text, pointing-hand cursor, and the palette's link colour as the window text colour. The two copies can drift apart. Both link widgets should share one definition of that look so they stay consistent.

Right now the CLinkLabel constructor sets the pointing-hand cursor, sets plain-text format, copies the palette and writes the Link colour into WindowText. The CTextLink constructor repeats the same four steps, only in a slightly different order. Any later tweak to the link appearance has to be made twice. I'm pulling those steps into a free function, ShowAsLink, which takes a QLabel reference and is declared in the CLinkLabel header with a short comment. Both constructors then call it on *this. CTextLink includes that header and keeps its own underlined font. CLinkLabel keeps its Maximum/Preferred size policy.

I'm choosing a free function over making CTextLink inherit from CLinkLabel. CTextLink adds underline and probably has its own mouse handling, and it doesn't need CLinkLabel's size policy. A function also lets any plain QLabel take on the look. Behaviour should stay identical, because the order of the setters doesn't matter here. A test should check that both widgets end up with PointingHandCursor, PlainText format, and a WindowText colour equal to the palette's Link colour.